The desktop page cannot serve a received file's bytes, so picture rows only ever show an icon. Rows for received pictures should show a thumbnail the browser draws from the file itself. The file should be streamed from disk, not loaded whole into memory.

Today writeResponse always builds the reply with toHttpResponse, which gives an http::response<http::string_body>. It then sends that through a string_body serializer. For a HEAD request it writes only the header, otherwise the whole message. A handler that wants to answer with a file's contents would have to read it into a string first. For pictures that could be large, that is wasteful. Beast already has file_body, which reads from an open file while the answer goes out.

I will make the write path generic over the body type. The header-only versus full write choice then lives once in a template writeMessage. writeResponse picks file_body when response.file is set and string_body otherwise. The header comes from the shared responseHeader, so Date, X-Powered-By, content type, extra headers and content length are built the same way for both bodies. The file is moved out of the shared_ptr into the message body.

Edge cases:
- A 304 has no file set, so it takes the string path.
- A HEAD request still sends only the header.

A test should pin down that a file reply carries the right Content-Length and bytes, and that HEAD sends no body.